Every call to TTagTable::IsStructural and TTagTable::IsInline copies the tag name into a new std::string just to look it up. These checks run for tag after tag while a page is parsed. Lookups should cost no allocation, and their answers and counts should stay exactly as they are.

The table holds two std::unordered_set<std::string> members. The lookups take a std::string_view but must build a std::string before calling find. I want to use the name table the HTML parser already has, HTMLParser::internal::NameTable, because its Find accepts a string_view directly. Writing a transparent-hash set would also work, but it would duplicate something the project already provides. As I read it, NameTable views its keys rather than owning them. The structural names and the plain inline names are string literals, so that is fine. The closing forms like "/b" are built at run time, though, and need storage that lives as long as the table. I'll keep them in a fixed std::array<std::string, 21> owned by the singleton. Its size has to match kInline exactly, so that count needs checking. The strings in the array must also never be changed after the names are added, or the views would dangle.

StructuralCount and InlineCount switch to Count(). InlineCount should still include both the opening and closing forms. I still need to confirm that NameTable matches names exactly, with the same case rules as the old sets. A test should check that IsInline accepts "b" and "/b", that both predicates reject unknown names, and that both counts keep their current values.